The C++ sources for the EDF reader and writer, the spectrum file and the command-line tool do not share one layout. Some constructors spread a trivial initializer list over several lines, some spread one initializer per line, long expressions run past a comfortable width, and nested ternaries are wrapped unevenly. Reviews keep tripping over layout noise instead of content. I want these files brought in line with one agreed style at a somewhat narrower width, with consistent constructor and ternary formatting. Behaviour must not change at all, and the result should be reproducible by the project's formatter.

In `EDFReader` the two constructors do nothing beyond initializing the base `QObject` and, in one case, `m_path`. Yet they take four or five lines each, with the colon on its own line and a leading comma per member. Elsewhere in `open()` and `infoFull()`, several lines run noticeably long: the `m_samplingRate` ternary, the per-signal `rate` computation, the `un` lambda written on one line, the `m_equipment` assignment, and the `Start` and `Channels` lines of `infoFull()`. The sex-to-`PatientInfo` chain is a nested ternary whose first branch is not aligned with the following ones. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that the files were formatted, probably by hand or under older settings, with a wider line limit and a constructor-initializer style that breaks before every member. I am not going to hand-tune individual lines. Instead I am applying one formatter configuration across the touched sources: a narrower column limit, short constructors collapsed onto a single line when they fit, initializers packed onto one line after the colon, and aligned operands in chained conditionals. Doing it mechanically means the result can be checked and regenerated, and the same rules land in `EDFWriter`, the spectrum file writer and the command-line `info` and `dump` code at the same time. Reformatting only this file would leave the neighbours disagreeing. Whether the formatter's configuration file itself needs updating to match these settings still needs a look.

The rewrap must be purely lexical. In the reader, the expressions keep exactly their operands and order: the `recordDurationTicks > 0` guard, the `double` conversion multiplied by `EdfTime::TicksPerSecond`, and the `0.0f` and `0.0` fallbacks. The warning string for a left-out signal keeps its text and its chain of `.arg` calls, including `s + 1`. The lambda keeps its by-value `QString` parameter, so `replace` still works on a copy. The date format string in `infoFull()` is unchanged. A constructor collapsed onto one line still initializes `m_path` after the base, which matches the previous order.

The wrapping affects string literals in one edge case. The formatter must not split a literal, and here it does not: the long `QStringLiteral` in the warning is moved onto its own continuation line rather than broken. For the nested ternary, the extra spaces after the first condition are alignment only. The precedence is unchanged: Male if the value starts with M, otherwise Female if it starts with F, otherwise Unknown. I also watch the `qDebug()` streams in the writer and spectrum file, where only the break point moves between `<<` operands, and the `if` condition in `dump`, which is rewrapped at the `||` without any change in grouping.

Since this is layout only, no headers, callers or interfaces change. The other sources are reformatted by the same pass so that the whole tree agrees with the configuration. I avoid touching any logic while the files are open, so that the change stays reviewable as whitespace.

For verification, the project should build without new warnings and the existing reader, writer and CLI tests should pass untouched. The useful thing to pin down is idempotence: running the formatter over these files again must produce no further edits. If the project has a format check in its build or CI, that check should pass. A whitespace-insensitive comparison of the token streams before and after would confirm that no token changed.